When several DLS data files are loaded together, the sets get sorted by elapsed time. After that sort, the meniscus and bottom (and with them the fit limits) come from whichever set is earliest, not from the set the user selected first. Loading an earlier file alongside the main one quietly changes the fit range. The range should always follow the first-selected set, whatever the time ordering.

Right now SetLimitsFromFirstSet reads fMeniscus from ppRadius[1][1] and fBottom from ppRadius[1][pnPoints[1]]. It then copies them into pParams[13] and pParams[14], and resets the fit limits when they are unset or lie outside. Index 1 holds the first set only after LoadDLSData has put the sets into time order. So when a selected file has an earlier elapsed time, its lag range sets the meniscus and bottom. LoadDLSData already has `order`, and the position of selection index 0 in it tells me where the first-selected set ended up. I'll pass that position plus one (the arrays are 1-based) into the function and index with it, instead of reordering the data back or remembering the ranges before sorting. That keeps the sort untouched. `order` should always contain 0 when at least one file is selected; I'm assuming the failed-load path returns earlier.

For a test, I'll load a normal file together with a synthetic earlier file whose lags run from 1e-7 to 1e-2 s. The checks: two scans, the earlier set sits first by elapsed time, and fMeniscus and fBottom stay near -6 and -1, the log range of the selected-first file. After that, reload the original three paths so the later checks in the test still hold.